When a program has not opened the episode store for the base directory, exporting OPML drops every podcast's own options, such as paused or keep. The export should still carry each podcast's own settings, so that importing the file elsewhere reproduces them.

Today ExportOpml walks model_.SnapshotSubscriptions() and asks episodes_.Values for each URL's own settings. That only works when the ledger holds the base directory. When episodes_ is not open, nothing fills the per-URL map, so every podcast is exported with empty OpmlSettings and its own options are lost. I want to keep the live path when the ledger is open, since its values are current. Otherwise I'll fall back to a static read of the store on disk, as PeekCheckStatuses already does. PeekOwnSettings joins the setting and podcast tables and keys the rows by podcast URL. If the store can't be opened for reading, it returns an empty map, and the export still works, just without options.

Because only rows in the setting table are read, defaults stay out, which keeps the rule that defaults do not travel. The lookup lambda is unchanged.

The test should set options on a podcast, export, import into a fresh base directory, and check that the podcast's non-inherited settings come through.